The rounded-shape code defines the same rules twice. How far a corner's curve reaches (1.528 radii, or less when the rectangle is too small) is written out once in the path builder and again in the stretch margin. The "paint a gradient" test (both top and bottom colours set) also appears in two places. If someone edits one copy and forgets the other, the stretch margin stops matching the painted curve, or the size decision stops matching the painting, and the shape draws wrong. Each rule should be defined once, with nothing visible changing.

Today `continuousRoundedRect` and `RoundedShape::stretchMargin` each work out the corner extent with the same expression: the minimum of `radius` times the per-radius constant, half the width and half the height. One uses the rectangle it is given. The other uses the item's size and `m_radius`. The margin is only correct while it covers the real curve. `pictureSize` relies on that margin to paint a small picture and stretch its middle row and column. So these two copies must never drift apart. The gradient test has the same problem. `pictureSize` checks that both `m_topColor` and `m_bottomColor` are valid to decide a picture can't be stretched. `paintPicture` repeats that check to decide whether to build the `QLinearGradient`. A gradient painted on a stretched picture would come out wrong.

I'll turn the constant into a small function in the anonymous namespace that takes a size and a radius. It takes a size rather than being a member because `continuousRoundedRect` is a free function that only has a `QRectF`, while `stretchMargin` has the item's `size()`. Both can call it directly. Its comment also has to explain the clamp, which the bare constant's comment didn't. The colour check becomes a private inline helper in the header next to `change`, since it only reads members. The early return when the extent is zero or less stays in `continuousRoundedRect`. A zero radius or an empty rectangle still falls back to a plain rectangle. While I'm there, I'll add the missing blank line before `setRadius`.

A test should show that behaviour hasn't changed. `stretchMargin` should give the same values for large radii, for radii clamped by a narrow or short item, and for cases where the stroke width is the larger term. A shape with only one of the two colours set should still get a solid fill and a reduced picture size. A shape with both colours set should get the full size and a gradient.